When a package runs, the plugin closes its extra debug logs and then reopens them. These calls pass the bare mInst index to the host, but every other host call now passes the full HMINSTANCE value. Package-time log handling should name the same instance consistently, so that logs close and reopen under the right instance.

Right now HandlePackage collects the motion, position, I/O and packet logs. It calls CloseLogsForPackage when starting is nonzero, and ReopenLogsAfterPackage otherwise. Both calls pass m_mInst. UseInstanceHandle stores the full handle in m_instanceValue, and only after checking that its low byte matches m_mInst. Elsewhere the host calls are moving to m_instanceValue: the build-number lookup, ProfileFilePath in SaveVersionInfo and OpenExtraLogs, and now the log itself through AdoptInstanceHandle. The logs are opened at paths built from m_instanceValue. Reopening them from a path built on m_mInst could therefore point at a different file or profile, or make host calls with the wrong instance. So I pass m_instanceValue to both calls here and keep m_mInst only for matching on the low byte and for naming mInst in log messages.

I still need to check whether the two helpers forward the value to ProfileFilePath or to host calls. I also need to check what m_instanceValue holds when UseInstanceHandle returns early, before it is assigned. Probably it keeps whatever value it was initialised with, which may or may not equal m_mInst. A test should enable an extra log, start and then end a package, and check that the log reopens at the same path and keeps appending.